The model's GSUB and GPOS handling is checked against HarfBuzz on DejaVu Sans, but only on a few hand-picked strings. The existing kerning check passes once more than five glyphs are kerned. Errors in rarely used lookups, class pairs or mark-skipping flags can go unnoticed. I want the comparison widened to cover the whole font: every mapped character, every ligature's components and every kerned pair or class pair. Each of liga, dlig, hlig, case, salt, aalt and kern should be checked on its own against hb-shape, so that a mismatch points at one feature.

The current fixture, DejaVuLayout, loads DejaVu, and its KerningMatchesHarfBuzz test expects only more than five kerned glyphs. That catches a lookup that does nothing. It says little about whether each pair rule, class pair or lookup flag behaves as HarfBuzz does. Substitution features get even less. The font has hundreds of characters and many kerning classes, and a hand-written list of strings cannot reach them all.

I don't want to enumerate samples in C++. So a helper script, tests/model/layout/shape_samples.py, builds them from the font: cmap characters in runs of 8, each ligature's components, and one pair per kerned glyph or class pair. It shapes every sample with hb-shape as Latin text, once plain and once with each feature enabled alone. The test passes it the font path and the feature list, and runs it through test_run::RunProgram using the QUORVIN_PYTHON and QUORVIN_SOURCE_DIR definitions. The build probably has to provide those, and that still needs a check. I run the script once in SetUpTestSuite, not once per test, because shaping hundreds of samples eight times is the costly part.

The script's output is plain text. A line starting with CLASS gives a glyph and its GDEF class. Any other line gives a configuration name ("-" for plain, otherwise the feature tag), a count, and semicolon-separated items of glyph, x offset, y offset and advance. I parse each item with sscanf and keep it only if all four fields read. The classes matter because lookup flags skip glyphs by class. So the sequence built from a plain sample must carry each glyph's glyph_class, or ignore-marks lookups will see the wrong neighbours.

For substitutions, I start each sample from the plain hb-shape glyphs. I apply the feature's lookups in order, each into a fresh output that is copied back, and compare the glyph ids with hb-shape's output for that feature alone. Starting from HarfBuzz's plain glyphs keeps cmap and default shaping out of the comparison. Each feature must also change at least one sample, or the check is hollow. I require more than 700 samples so a script that silently produces little output fails loudly. Reporting stops after 10 differing samples to keep a broken lookup from flooding the log.

For kerning, hb-shape reports absolute advances and offsets, while the model's ApplyPositions fills OT_PREVIEW_POSITION records with adjustments starting at zero. So I compare the difference between the kern and plain advances with x_advance, and the difference in x offset with x_placement. The plain and kerned samples must have the same length, which I assert per sample. The threshold rises to more than 500 kerned glyphs, which fits a full sweep of pairs.

I expect this sweep to surface model bugs. Pair lookups may pick the wrong rule when rules overlap or are added after the index is built, and contextual rules may get an empty lookahead that matches nothing. Those probably need fixes and focused unit tests elsewhere. What these tests should pin down is agreement with HarfBuzz, glyph for glyph and adjustment for adjustment, on every sample and per feature.